A CSV recording of trend data carries only the column header and the samples. Later, nobody can tell from the file alone which drive it came from or which program wrote it. The file should record that context at the top. Spreadsheet and analysis tools must still read the columns and rows unchanged.

Today CsvRecorder::open truncates the file and writes one header line built from the column names via CsvField, then samples follow. TrendCore::startRecording clears m_recordingFailed and forwards path, columns and rpm. There is nowhere to put descriptive data. I considered adding the information as extra columns, but that would repeat it on every row and change the column layout that readers rely on. Instead I'll let the caller pass an ordered list of name/value pairs and write each as a "# name: value" line before the column header. Most CSV readers can be told to treat '#' as a comment, so the columns stay as they are. The parameter defaults to empty, so existing callers keep their output byte for byte. startRecording gains the same defaulted parameter and passes it through.

The edge case is a value containing '\n' or '\r', which would end the comment and leak text into the data. I'll replace those characters with spaces. Names are presumably fixed by the caller, but that still needs a look. Tests should pin down that an empty list gives the old header exactly. They should check that the pairs come out in order, one line each, before the columns. They should also check that a value with embedded line breaks stays on one line.